Converting a host date (YYYMMDD) to YYYYMMDD and a host time (HHMM) to HHMMSS is written out separately in several places: the column loader has its own pair, and the CSV bar writer declares and defines another pair under different names. They must always agree, including how they wrap on out-of-range input. I want a single shared definition that every caller uses.

Right now the column loader defines `CalendarDate` and `ClockTime` locally. They widen to int64, add 19000000 or multiply by 100, then narrow back to int. The CSV writer declares `CalendarDate` and `TimeWithSeconds` in its header and does the same arithmetic in uint32. `datetime/host_forms.h` already holds `CalendarDateOfHostDate` in the uint32 form, and `HostBarTime` repeats the time multiply inline. For in-range values all of these agree, and on the usual targets the int64-then-narrow and uint32 forms should also keep the same low 32 bits. So this is about duplication and drift, not a wrong answer today. Still, three spellings of one rule will eventually diverge.

I'll put the time conversion next to the date conversion in host_forms.h. It uses the uint32 form, which wraps without signed overflow, and `HostBarTime` will use it too. Then I remove the loader's local pair and switch `LoadColumn` to the shared functions. The loader could call `HostBarTime` directly, but keeping its explicit `SetDateTime` on `bar` keeps the change minimal. I also remove the CSV writer's declarations and definitions and update `DateAndTimeTexts`, `SaveBlock`, `AppendCsvRow` and `TxtDateTime`. A test should pin 1240311 to 20240311 and 700 to 70000, and check that a huge or negative input wraps instead of trapping.